A game's exported results show each player's current clan tag, not the tag written on that game's result line. When a player changes or drops their tag during an evening, earlier games get relabelled. Each result should report the tag it was actually recorded with.

Both JSON writers, ResultToJson and the streaming WriteResult, read the tag from player.clanTag. The header says that field follows the latest tag seen for the name. So a result written under one tag gets reported under whatever tag the player used last. The result itself keeps no record of its own line's tag. The other pieces, the per-result pointer that Add takes from the parser via CPlayer::TagWritten, are being wired up at the same time. In this file I only need to read result.ClanTag() instead of the player's field. I avoid touching the pointer directly because it is null when the line had no tag, and ClanTag() already maps null to an empty string.

I'm leaving name and country on the player, since only the tag is at issue. An Add on an existing result keeps its first line's values, including the tag. A test should parse a log where a player appears in two games with different tags, or once with a tag and once without. It should then check that both JSON outputs give each game its own tag, with an empty string for the untagged one.